The repaint-thinning helper that picks which frames get repainted, with gaps that grow over time, no longer appears to be used by the recorder. Dead code like this still has to be read and maintained, so it should be removed cleanly while leaving recording behaviour unchanged.

RepaintThinner is built from a frame count. It reserves max(frames - 2, 0) repaints, sets a level of max(left_ / 16, 1), and starts atStride_ at (left_ + 1) / 2. Each call to Take() counts frames in since_ and returns true once since_ reaches stride_, spending one of the reserved repaints. When atStride_ runs out, stride_ doubles and atStride_ resets to level_, so repaints get sparser the further a recording goes. Apart from this definition, nothing in this file refers to the class. FramePlan and the Recorder constructor around it do not use it.

I want to delete the class outright rather than keep it around for possible reuse, because a stranded helper tends to drift out of step with the frame planning that does run. Before deleting it, I still need to search the project for any caller or test that uses RepaintThinner. Its declaration, including the stride_ and since_ members and their initial values, probably sits in the matching header and should go there as well. Any unit tests written only for Take() should be removed too. The existing tests for FramePlan and Recorder should keep passing unchanged, since the change is not meant to alter behaviour.